The console driver runs a fixed-total simulation itself. It picks the single fixed-seed stream or the parallel blocks, allocates the tallies, and builds the result lines, the uncertainty table and the digest by hand. The engine's incremental run builds the same files in its own snapshot code, so the two copies can drift. No other caller can run a fixed total without going through the console. I want a fixed-total run to be available from the engine's run layer, returning the same snapshot an incremental run gives. The program's console output and files should stay as they are.

Today `runEngine` does everything after loading the inputs. It allocates `Scores` and `KermaMoments` on the heap. In parallel mode it fills a `ParallelSettings` and calls `simulateParallel`, timing the call. Otherwise it calls `simulate` with `TransportBuild::Fast` and a fixed-seed `RandomStream`. If the process talks, it then calls `finishRun`, `resultFileLines` and `uncertaintyTableFor`. It sets the history count to the parallel return value, or to `runHistoryCount` for the single stream, and computes `resultDigest`. `EngineRun::snapshot` does the same chain of `finishRun`, result lines and uncertainty table over its merged blocks. That is two copies of how a run becomes its files, and only one of them is reachable without a console.

I want the engine run layer to own the fixed-total case, beside `EngineRun`, and return a `RunSnapshot`. That struct already carries the histories, the totals, the result lines, the uncertainty table and the uncertainty lines. Building the snapshot should be one helper that both the fixed-total path and `snapshot()` call, so the digest and history count are set in one place.

I will not turn the driver's run into an `EngineRun` with a single round. `EngineRun` keeps every block's tallies so a later round can add histories, about 110 MB for 10^7 histories. A fixed total needs no later round, and `simulateParallel` already merges blocks as they finish. The single fixed-seed stream has no place in `EngineRun`, yet it is what the reference result comes from. So the settings need a mode (single stream or blocks), the existing `ParallelSettings` for estimator, threads, seed, exchange and build, and optional bin and tick callbacks. Missing callbacks fall back to no-ops.

The edge cases are these:
- In a run shared across processes, only rank 0 should build files. The new function returns an empty snapshot on other ranks, and the driver's existing `!talks` early return keeps working.
- The single stream used `TransportBuild::Fast` explicitly, and will now take the build from the settings. I still need to check that the default build in `ParallelSettings` is the fast one, or the reference result could shift.
- The single-stream history count must stay `runHistoryCount(in.spectrum, in.run.historyCount)`, not a counted value.
- Timing now wraps both modes, but the speed line stays printed only in parallel mode.
- The " Next-event estimator" line still appears only for the single stream.

In the driver, the result section shrinks to `saveResults` with the snapshot's lines and `unstableTalliesLine` on the snapshot's uncertainties. The simulation, parallel-run, result-file and random-stream includes give way to the engine-run header. The header comment describing memory should say that the fixed-total run keeps no blocks, instead of pointing at `simulateParallel` alone. The engine-run tests currently call `runEngine` in-process. That probably ties them to the driver, so I'll have them run the built program with `--threads`, `--seed` and `--estimator`, and check its exit status, showing its console text if it fails.

Tests should pin down that the program's result and uncertainty files are unchanged for both modes. In particular, the single-stream reference result must match what it was, and the history count and digest in the uncertainty file must hold. An incremental run's snapshot should still agree with a fixed-total run of the same blocks, since both now share the assembly helper. A multi-process case should check that only rank 0 writes files.